The preview test sources do not follow the project's line-length and formatting rules. Loop bodies sit on the same line as their `for`, and long string-literal arguments run past the column limit. Reformat these test files so they match the house style and pass the formatter check. Test behaviour must not change.

This is a formatting-only pass over the preview window test, and over the preview commands test beside it. In distinctColours, the inner `for` over x has its body, `colours.insert(img.pixel(x, y))`, on the same line. In showsHtmlPageWithScriptsAndCentresOnce, the `writeFile` call for lib.js puts the first part of the concatenated JavaScript literal right after the path argument, so the continuation line is aligned far to the right. The formatter, probably clang-format with the project's column limit, wants each loop body on its own line. It also wants the arguments wrapped, with the literal moved to the next line under the opening parenthesis.

I'll apply exactly what the formatter produces rather than hand-tuning, so later formatter runs leave the file alone. The JavaScript string stays byte-identical: the same two adjacent literals, so the concatenation is unchanged. The commands test gets the same treatment for its loops and long `QCOMPARE` lines. No test should change behaviour. The check is that the suites still compile and pass, and that the formatter reports no further differences.